When a product instance prepares at a high rate, the filter runs its full curve design for that rate at prepare time. For the common cases (hosts at 44.1, 48, 88.2 and 96 kHz, with 1x, 2x or 4x oversampling) this is the same work every time. Those common rates should be served with designs worked out ahead of time. Those designs must be identical, bit for bit, to what designCurve would produce, so the audio does not change.

Today FilterModule::designForRate first checks its small cache of designs. On a miss it builds a fresh FilterDesign and calls designCurve for the requested rate, then caches the result if the cache has room. The design only applies above the reference rate; at or below 44.1 kHz nothing is designed. So every rate above that is designed on demand the first time it is asked for, even though the rates a real host produces form a short, known set.

I plan to keep a table of precomputed FilterDesign values together with the list of rates they belong to. On a cache miss, designForRate searches the table for an exact match on held.rate == rate. It copies that design if one is found and otherwise falls back to designCurve, so unusual rates behave exactly as they do now. The cache logic stays the same. Comparing rates with == is fine here, because host rates multiplied by integer factors are exact doubles.

The real risk is the stored data drifting from the designer. If someone retunes designCurve and does not regenerate the table, results at the common rates would silently differ from results at other rates. So the test rebuilds each stored rate with designCurve and compares ready, rate, fittedLogCutoff and sectionParams with exact equality, not a tolerance. It also walks every host rate times factors 1, 2 and 4 and asserts that each product above 44.1 kHz has a stored entry. That way the table's coverage is checked as well as its contents.